HostRunner::collect drains the processor's telemetry by reaching into its display and hit FIFOs and slot arrays directly. The processor now hands all editor-facing traffic to a single editor link. The harness should drain frames and hits through that link instead, so it no longer depends on the processor's queue internals.

Right now collect throws away every ready display frame by calling finishedRead on processor.displayFifo. It then reads all ready entries from processor.hitFifo and copies each one out of processor.hitEvents by index. Each hit goes into counts, has its time shifted back by the latency, and is pushed to sinks.hits when that is non-null. The processor no longer keeps those queues. Its Listener now forwards frames and hits to editorLink through pushFrame and pushHit, and the stress and fuzz tests already drain through getEditorLink() using popFrame and popHit.

So in collect I fetch the link once. Frames are still not wanted here, so I discard them with discardFrames. I pop hits one by one until popHit returns false. I pop rather than read a counted batch because that drains whatever is ready without the harness needing to know slot indices. The per-hit handling stays exactly as it is: add to counts first, shift the time, then push to the sink. A test should check that hit counts and latency-adjusted hit times come out the same as before, and that no frames pile up from block to block.